The benchmark tool times the report only headless. It covers the records queries, the layout pass and the PDF. It never measures what a user actually waits for in the module, which is the report opening in its preview window. We want the benchmark to also open the report in the preview window, offscreen and with no display, and time two things from the moment the window is opened: until the first page is painted, and until the last page is laid out. That should be compared with the headless layout of the same report. The full run should report this for the largest database, with a pass/fail verdict.

Today the tool has the subcommands run, company-db, memory and measure. Each child process builds a QGuiApplication on the offscreen platform, which is enough for fonts and PDF output. runAll spawns children per database, reads their JSON results, prints markdown tables with verdicts such as the time-per-page growth within 1.5, and writes a combined result with a set of boolean checks. None of this touches the viewer. So a slow preview path, whether a second layout pass, repaint churn, or the viewer blocking until every page exists, would go unnoticed.

I want a new "preview" subcommand taking --db, --reps and --result. It follows the pattern the other subcommands use: build a ReportRunner for the database and the filter, call previewOnce once as a warm-up, then call it reps times, defaulting to 3. It keeps the best of each span with PreviewTimes::keepBest, starting from PreviewTimes::worst(), and writes PreviewTimes::json() to the result file. Taking the best of the repetitions matches how the other measurements are filtered and keeps scheduler noise out. The warm-up absorbs first-use costs like font loading and query preparation.

The preview window is a widget, so the process needs a QApplication instead of QGuiApplication. I'm switching main over unconditionally rather than choosing per subcommand. A QApplication still runs on the offscreen platform that main sets when QT_QPA_PLATFORM is empty, so the other subcommands should be unaffected, but I'll still look at whether the heavier application object shifts their timings. The include changes to QApplication, the comment in main explains why, and the usage message gains "preview".

In runAll, after the linearity check, I run the preview child only on the last positional database, the largest one. That is where a layout-twice problem is most visible, and one database keeps the full run's length reasonable. The ratio I gate on is last_page_cpu_ms over headless_layout_cpu_ms, with a limit of 1.2. I use CPU time, not wall time, because the offscreen event loop adds idle waits that say nothing about work done. The table still prints the wall figures in parentheses for context. The first-page time is printed but not gated; it mainly shows whether the viewer streams pages. The verdict goes into the checks object as preview_within_1_2_of_headless, and the whole preview object is stored in the result JSON.

Edge cases. The ratio divides by the headless figure, and a zero would produce inf; with a real report that should not happen, but a broken child would show up as a failing verdict, not a crash. The page count is printed with %.0f because num returns a double. The result file name is built from the database's completeBaseName plus ".preview.json" inside the work directory, so it can't collide with the other per-database outputs. previewOnce closes the window on documentReady through a zero-delay timer, so Execute returns. If documentReady never fired, the child would hang. The child's exit handling already lives in runChild, so I'll check that it copes with a hang or a failure.

For testing, I'll run preview directly on a small database. The JSON should have all seven keys, pages should equal the headless page count, first_page should not exceed last_page, and the headless time should be positive. Then a full run should print the new table, and the combined result should carry both the check and the preview object.